Two mask-building source files each keep their own private copy of the byte conversion, which rounds 255·v half to even, and of the clamped Hermite smoothstep. A shared teeth math header already has a byte conversion too, but it rounds a different way. These copies can drift apart. I want one shared definition of each helper used everywhere, with mask output staying byte-for-byte the same and the per-pixel rounding staying cheap.

Right now this file defines `featherValue` with its own smoothstep body and a file-local `toByte`. That `toByte` returns 0 for anything not above 0 (NaN included), clamps above 1 to 1, and rounds through the add-and-subtract-2^23 trick. The ellipse fill code has the same `toByte` and the same smoothstep inside `edge`. `teeth::toByte` in the shared header gives the same results (0 for non-positive and NaN, 255 at or above 1) but calls `std::nearbyint`. That call is why the local copies exist: the comment says nearbyintf costs a floating-point environment save per call. So I will move the 2^23 trick and its explanation into `teeth::toByte`. I will also add a `teeth::smoothstep01` that keeps the same NaN→0 and clamp rules. Then `featherValue` and `edge` become one-liners, and both local `toByte` copies go away, so that callers such as `shrinkU8InPlace` and `fillRegion` call the shared versions.

Both rounding paths round to nearest, ties to even, in the default mode, and v·255 stays far below 2^23. Existing callers of `teeth::toByte` should therefore see no change, though they probably still deserve a look. `featherValue` with a zero feather still sends NaN or −inf into the smoothstep and gets 0, as before. Tests should pin `toByte` at NaN, at 0, at exactly 1, above 1, and at a halfway tie. They should pin `smoothstep01` at NaN, below 0, and above 1. They should also check that lip and ellipse masks come out unchanged.